The HTML report is slow to write when a scan finds many components. Each row of the component table reaches the output stream through a long series of small writes plus a formatted print. Escaping each text also tests every byte several times over. On large images this noticeably delays producing the page. I want the page written faster, with output that stays byte for byte what it is now. That includes escaping, visible escapes for controls and bidirectional overrides, non-ASCII text, and the score and threshold numbers, because people diff and archive these reports.

Today `esc` walks a text and writes straight to the `FILE`. It writes plain runs with one `fwrite` each. Visible escapes from `visible_piece` go out through `fputs`, multibyte sequences through `utf8_put`, and the five entity cases and any leftover byte through `fputs` and `fputc`. Deciding whether a byte is plain is `html_plain`, which makes seven comparisons per byte. `write_row` then builds a table row from about twenty `fputs` calls, several `esc` calls, and a final `fprintf` for the pill and the "pts, needed" text. With thousands of components, the per-call cost of stdio and the format parsing add up.

There are two separate costs, so I address both. For the byte test I use a 256-entry table, filled once by a static object's constructor from exactly the same condition, so `html_plain` becomes one load per byte. The set of plain bytes does not change. The table is probably only read once `main` is running, so the order in which statics are set up should not matter, but I want to confirm nothing escapes text during static initialisation.

For the writes, I want one write per row. Making every caller of `esc` build strings would be a wide change. Instead I make the escaping logic generic over a sink: `esc_to` takes a callable `put(bytes, length)`. `esc` becomes a thin wrapper that `fwrite`s each piece, so `report_html_text` and `esc_name` keep their behaviour. A row buffer, `row_text`, appends pieces to a `std::string`. `write_row` fills it and writes it with a single `fwrite`. The caller owns the buffer and `write_row` clears it per row, so its capacity carries across rows instead of being reallocated each time. `utf8_put` writes to a stream, which does not fit a sink, so I need a companion that copies a sequence into a caller buffer and reports its length. I am calling it `utf8_piece`, bounded by `UTF8_PIECE_MAX`. It has to live beside `utf8_put` and produce the same bytes, including for malformed input, so that code needs a look.

Dropping `fprintf` means I format the two integers myself, matching `%d`. I negate through `uint32_t` so the most negative `int32_t` still prints correctly, emit the digits in reverse, and prefix a minus sign for negatives. Zero must still print as "0", which a do-while loop guarantees. The default case of the switch now passes the byte at `p` with length one rather than `fputc(c)`, which is the same byte. Visible escapes are passed with `strlen(shown)`, matching what `fputs` wrote.

Other behaviour stays as it is. A null text produces nothing. An out-of-range band still falls back to index 0. Only the first five pieces of evidence are listed. The em dash and `&mdash;` placeholders for a missing supplier and purl are unchanged. The call site in `report_html_page_findings` declares one `row_text` before the loop and passes it to each `write_row`.

A test should compare the page against the current output for rows that exercise every path. That means names with `&`, `<`, `>`, both quote kinds, C0 controls and bidirectional overrides, valid and invalid UTF-8, and more than five pieces of evidence. Rows should also cover empty version, supplier and purl, a band outside 0 to 2, and scores of zero, negative values and the `int32_t` minimum. A separate check of `report_html_text` confirms the stream path of `esc` still escapes the same way.